The manual page is built from the renderer's usage text, so an option missing from it or wrapped onto a shared line disappears from the manual unnoticed. Every accepted option, including --output-dir, --list, --jobs and --quiet, should keep its own usage line and be recognised by the parser.

The tests already check parse outcomes for argument lists, but nothing ties RenderOptions::usage() to the set of options RenderOptions::parse() accepts. If someone adds an option to the parser and forgets the usage, or the usage keeps an option the parser has dropped, the generated manual page silently drifts. I want a data-driven test with one row per option as it appears in the usage, with its argument placeholder, for example "--scale S" or "--jobs N". Separate rows make a failure name the exact option.

For each row I check that the usage contains a newline, two spaces, the option text, then two more spaces. That pins the layout the manual generator probably relies on: one option per line with a gap before its description. Then I parse the bare option name alone. Options that need a value may legitimately fail with a usage error here. So I only assert that any RenderUsageError message does not start with "unknown option". That keeps the test independent of how missing values are reported.